Hiding or showing rows in the grid by setting their height to or from zero becomes painfully slow when the grid holds thousands of rows. The cost grows roughly with the square of the row count. Macros that hide many rows one by one should publish the new set of visible rows quickly and still show the same result.

Right now `setRowHeight` marks the change as `Altos` in two cases: when a row flips between hidden and visible, and whenever the new height is positive. When `Refrescar` sees `Altos` on the incremental path, it calls `filtro_->invalidar()`, which runs `invalidateFilter()` on the `FiltroFilas` proxy. The proxy then removes or inserts rows in the view one at a time. With thousands of scattered rows that work is quadratic, and it also happens on plain height changes where the visible set does not change.

I plan to split the two cases. A change in visibility, meaning `(antes == 0) != (twips == 0)`, will be marked `Estructura`. That should make `Refrescar` take its full-rebuild branch and redo the filter in one go. Probably the proxy is refiltered there as a whole, but I still need to confirm that this branch really rebuilds the filter and reapplies custom heights. A plain positive height change stays as `Altos` and no longer touches the filter. Once nothing calls `invalidar`, I can remove it. Setting 0 over 0 still marks nothing. A test should hide rows spread across a large grid and check the proxy's row count and which rows remain. It should also check that changing a visible row's height between two non-zero values leaves the visible rows untouched.